The property grid delegate and the data grid delegate each copy a row's or column's editor settings into an editor spec, field by field, with the same code. If one copy gains a field and the other does not, the two editors drift apart. One shared copy is wanted.

Right now TPropertyDelegate::createEditor fills a TEditorSpec by hand from the row. It copies the kind, free text, items, the lookup list, key field, shown fields and captions, and the upper-case flag. While copying the kind it turns Button and Color into Text. TGridDelegate::createEditor has the same eight assignments, reading from a TGridColumn. Both types expose the same accessor names, so a template beside TEditorSpec can take either one and return the filled spec. I prefer that to a common base class, because row and column share only those accessor names. Each delegate then adds what is its own. The property delegate maps Button and Color to Text after the copy, then sets the edit mask and the string length. The grid delegate keeps a default spec when there is no column, then sets maxLength and decimal.

The CheckBox early return still comes first in the property delegate, so the order of operations does not change. Tests should check that a colour row and a button row in the property grid still get a text editor. They should also check that lookup and combo rows get the same editors as before, in both grids. In the same pass, the goods tests should get one shared jpeg helper instead of the two separate copies.